The conversion of a device `Vector3` into the layer's `Vector3d` is written out privately in at least two source files. The reply check now needs it in its header, so the copies should give way to one shared definition without changing any behaviour.

This file keeps its own `widened(const Devices::Vector3&)` that copies the three components into a `Vector3d`. Another haptics source has an identical copy in its anonymous namespace. `ReplyCheck` is changing to store samples as `Vector3d` and to widen the position and velocity inline in its header before calling `accept_sample`. That means the conversion has to be visible wherever `ReplyCheck.h` is included, and this file includes it. If I left the local copy beside a header-level `widened` with the same signature in the same enclosing namespace, unqualified calls would probably become ambiguous. A single definition also stops the copies from drifting apart.

So I'll move the one-liner into a small shared header and include it here, in the other file and in `ReplyCheck.h`, deleting both private copies. I'm not making it a `ReplyCheck` member, because plain callers like this file use it too. Its existing callers here (probably the sums built with `add_to`) need no edits, since the name and signature stay the same. Nothing numeric should change, so the test is that everything still compiles, with no duplicate or ambiguous symbol, and that the existing haptics tests pass unchanged.